Cells in the result grid that hold numbers wider than their column are clipped or elided in ways that can make a value read as a different number. For example, trailing exponent or integer digits may disappear. A number that is cut must still read correctly. Where it cannot, the cell should show that the value does not fit rather than show a misleading partial number. The whole text should stay reachable by hovering. The cells below the header also need their own font, separate from the header's.

Today the grid is a plain QTableWidget subclass. It keeps hidden cells in hiddenCells_ and otherwise relies on the default item drawing, so a text too wide for its column gets whatever cut the style applies. For a number like 9.90673968100313E15, that cut can drop the exponent or integer digits and leave something that looks like a smaller number. I want a free function, FittedCellText, that takes the text, the font metrics and a width. It returns the whole text when it fits. If the text parses as a number (sign, integer digits, optional separator and fraction, optional E exponent), it drops fraction digits from the right, and the separator once none are left, then adds "…" before the exponent. It always keeps the sign, the integer digits and the whole exponent. When the integer part is 0 or -0, it also keeps fraction digits up to the first significant one. If even that does not fit, the cell fills with "#". Any other text is elided at the right. Keeping this separate from painting lets me test it directly.

A delegate will draw cells in a cell font and show the full text as the tooltip when it is cut. So the grid gets CellFont/SetCellFont, and the header row keeps the grid font. I also add ShownText and TextRect, so tests can check what is drawn and where. The main window will set the number font on the grid. Tests should cover fitting text, fraction trimming, the "0.000…" case, negative exponents like "-4…E-324", the "#" fallback, elision of plain text, and the tooltip.